The same table of integer and bool scalar base names, and what each is computed as, is copied across several places: matrix element reading, matrix name reading, and integer/unsigned checks. The copies can drift apart when a base name is added or fixed. I want one shared definition that every caller follows, with no change in behaviour.

Today ReadElement, after ReadNumericTypeName succeeds with a nonzero column count, classifies parsed.base inline. int, min16int and min12int become "int". uint, dword and min16uint become "uint". bool stays "bool". Anything else returns false. ReadMatrixName spells out the same chain, and two IsIntegerBase helpers and an IsUnsigned helper list the same names again. Nothing keeps these copies in step, so a new base such as a later minimum-precision type would have to be added in every place. I'm putting the mapping next to ReadNumericTypeName as one function that returns the element kind, or an empty view for bases that are not integer or bool. That way the "is it integer", "is it unsigned" and "what element" questions all come from one source.

In ReadElement, the empty result maps to the existing return false. Non-empty results are assigned to matrix->element. The function returns string literals, so the views never dangle. One check is still needed: matrix->element must take a std::string_view, which holds if it is a std::string. Tests should pin that each of the seven base names maps as before, that float or half bases are still rejected, and that columns == 0 still fails.